Several parts of the session code talk to logind over the system D-Bus, and each one keeps its own private copy of the service name, object path and interface names for org.freedesktop.login1. The same strings sit in at least three files, including the code that logs off and powers the machine down. If one copy is mistyped or drifts, only that caller breaks. I want one shared definition of these names that every logind caller uses. Behaviour should stay as it is.

Right now this file declares four QString constants in its anonymous namespace: login1_service, login1_path, login1_manager and login1_session. logind_log_off uses them to build TerminateSession, GetSessionByPID and the session's Terminate call. logind_power uses them to send the interactive power method. The file that finds the logind session has the same four strings, and it reads the PreparingForShutdown and State properties. The session-end watcher has three of them for its PrepareForShutdown signal and its Inhibit call. These are only duplicates, but a typo in any one copy would fail quietly at run time as a D-Bus error, and only for that caller.

I'll put the names in a small header, varn32session/logind_names.h, inside a logind namespace: service, path, manager_interface and session_interface. Each file includes it and drops its local copies. I prefer a namespace over keeping the login1_ prefix because the call sites read better as logind::path and similar. I'm not building a wrapper class around the D-Bus calls. That would change more than I need, and the callers build quite different messages: methods, property gets, a signal connect and an inhibit. The header's constants must not each cost a static QString per translation unit in a way that clashes. Inline constants or QStringLiteral-backed ones probably work. The literal values have to match exactly what each file used before.

Other logind users may exist elsewhere in the project and still need a look. There is little logic to test here. A simple check could compare the shared names against the literal strings "org.freedesktop.login1", "/org/freedesktop/login1" and the Manager and Session interface names. That pins the values so the refactor cannot change behaviour.